The collected results currently list every method the run happened to compute, including intermediate ones the user never asked for. The results should only contain the methods the user selected, which are the ones tabulated in the report, plus the load-transfer method. Otherwise the results and the report disagree.

Right now collect_results walks method_specs() and pushes a method_capacity entry for every spec whose m.method_results[spec.selection].computed flag is set. The run probably computes some methods along the way even when the user did not pick them, for example as inputs to others. So the results end up with entries for capacities the user never requested and that the report does not tabulate. The fix is to filter by intent as well as by availability. A method belongs in the results if m.method_selected[spec.selection] equals 1, or if spec.selection equals m.load_transfer_method, since load transfer depends on that method whether or not it was ticked. It still has to be computed, so I keep the computed check. This keeps a missing result from turning into a bogus entry.

I filter here rather than stopping the extra computation. The run genuinely needs those intermediates. A test should select a method whose dependency is computed implicitly and check that only the selected one appears. It should also check that an unselected load-transfer method still shows up.